A document saved on a desktop that uses a decimal point cannot be opened the same way on one that uses a decimal comma, and the reverse is also true. Function and integral texts, range texts and zoom factors are written in whatever number format the saving user has, so another user's parser misreads them. Documents should open with the same numbers everywhere and be shown in the reader's own format. Also, a document with no range section opens with an all-zero range, which is unusable. It should open with the standard range instead.

Today the document header says nothing about number formats, and `loadDocument` reads texts as they are. The range texts default to "0" each, and `saveDocument` writes `doc` with the view settings in `locale`. Because the plotted texts and range cells are stored exactly as typed, "0,5x" from a comma desktop is a different expression on a point desktop. A file with no `[Range]` yields six "0" texts, which the range parser rejects, so such a document cannot even be drawn.

My plan is a fixed on-disk format: "." as decimal separator and no thousands separators. A `Numbers=.` key in `MainMode` marks it. On save I convert every range text, every plotted text and the view settings from the user's locale to point numbers, and I always write the marker. On load, if the marker is present I read the view settings with point numbers and convert the texts into the user's locale. If it is absent, the file comes from an older program and I read everything in the user's locale as before, so old documents keep opening. The alternative of storing the locale in the file would still force conversion on every reader, so a single canonical format is simpler. Missing range keys take the entries of `graph::standardRangeTexts()`, and the struct default becomes that too.

The header comments need to describe the on-disk format, the locale parameter and the new defaults. Tests should save with point numbers including thousands separators and interval bounds, then open on a comma desktop and check the texts, the range and the evaluated value. A re-save should write points back. Writer tests must expect the `Numbers=.` line in order, and a document without `[Range]` should give the standard range.